When a project is created from a template, the include-guard placeholder comes out as an invalid identifier if the project name has spaces, hyphens or a leading digit. For example, "My App-2" or "3D" break the generated header. The guard must always be one valid C identifier, and the template tests should cover it.

customise_template_text fills $APP_DEF$ from the project name, probably by upper-casing it and appending "_H". That works for a plain name like "Demo". A name such as "My App-2" would give a guard containing a space and a hyphen, though, and "3D" would start with a digit. Neither is a legal preprocessor identifier, so the generated header would not compile. The windowed-application template test now builds a project named "Demo App", which has a space, so that is probably where this shows up. The fix is to map every character that is not a letter or digit to an underscore and to prefix an underscore when the first character is a digit. I do this only for $APP_DEF$. $NAME$ has to keep the name exactly as the user typed it.

Two cases in RenamesAndFillsPlaceholders pin this down. "My App-2" must become MY_APP_2_H, so the space and the hyphen each turn into one underscore rather than being dropped. "3D" must become _3D_H. I build these cases on a copy of values so the earlier expectations stay untouched.